When Pelmora is started with no graphical display, for example over SSH or from a text console with no X11 or Wayland available, the toolkit aborts with its own cryptic error. The program should instead print one clear line saying a graphical session is needed, exit with a failure status, and touch nothing.

Right now main goes straight on to SetCommandLine and then to building the application. With no display reachable, Qt's platform plugin fails to load and aborts the process with a message about plugins, which tells a user nothing useful. I want to detect this before any Qt object exists, because once QApplication is under construction the abort can no longer be stopped. For that I include the platform Session header and call GraphicalSessionAvailable() as the very first step. If it returns false, I write one French line to stderr with std::fputs and return 1, before any file argument is looked at.

I am using plain stdio rather than qWarning because no Qt state exists at that point. Whatever the check tests for X11 or Wayland access, it needs a look of its own in that header. A test should run the binary with no display variables set and confirm it exits with 1, prints exactly that line, and leaves the files given as arguments untouched.